When a model is produced by the converter's uint8 wrapper, a QUANTIZE takes the uint8 input (zero point 127) to int8 (zero point −1), and another takes the int8 output (zero point 5) back to uint8 (zero point 133), at the same scales. The graph's real input and output are uint8 tensors. Running such a model with `--run` should accept raw uint8 codes in the input file and write raw uint8 codes out, unmoved. Today those blobs are reported to the host as int8, so the codes are probably handled as int8 and come out wrong.

At the end of `Importer::run`, `result.int8Tensors` gets the blob name of every tensor whose type is `kInt8` and that is not constant. The host uses that list to decide which blobs hold int8 codes. The check looks at one tensor at a time and says nothing about what else lives in the same blob.

An identity QUANTIZE, one that only re-types uint8 codes as int8 at the same scale, probably does not become a layer. Its input and output tensors end up sharing a blob through `_blobNames`. In the wrapped model, "input" (uint8) and "inner" (int8) share one blob, and "conv" (int8) and "out" (uint8) share another. Because "inner" and "conv" are non-constant int8 tensors, both shared blob names land in `int8Tensors`, even though the blobs hold the uint8 tensors' codes. The host then takes the graph's uint8 input and output to be int8.

I could try to catch this at the QUANTIZE itself and special-case it, but the blob sharing already records the link. The simpler rule is this: a blob counts as int8 only if every tensor mapped to it is int8. So I first collect the blob names of all tensors whose type is not `kInt8`, in a `notInt8` set. Then I keep the current loop and skip any blob in that set. This also covers any other case where a non-int8 tensor shares a blob with an int8 one, which seems right, since the host reads such a blob unmoved. Constants are not involved in this case. A pure int8 model is unaffected, because no blob in it shares a non-int8 tensor with an int8 one. The existing int8 run test should keep passing, and I will rerun it to confirm.

The test builds the wrapped graph by hand. It has a uint8 input with zero point 127, a QUANTIZE (opcode 114) into int8 with zero point −1, and a convolution with per-channel weights 1 at scale 1 and −1 at scale 2 and zero bias. The convolution output is int8 with zero point 5, and a second QUANTIZE takes it to uint8 with zero point 133. For uint8 code u, the real input is 0.5·(u − 127). That gives channel 0 as u + 6 and channel 1 as −2·(u − 127) + 133 in uint8, each clamped to 0–255.

The chosen codes are 0, 60, 124, 125, 128, 129, 190 and 255. They exercise clamping at both ends and values near the zero point, where a shift by 128 would be obvious. The test feeds the raw bytes through `--run` and `--run-out` and checks that there are 16 output bytes, interleaved per pixel across the two channels. If the blobs were still treated as int8, the bytes would come out shifted or clamped differently, and the test would catch it.